When the chosen output path itself fits the length limit, but the temporary new file written beside it has a name that is 24 bytes longer and goes past the folder's name limit, Convert does not handle the case properly. It should refuse the job up front with "Output path is too long.", before asking whether to overwrite, and leave the existing output file untouched.

Today the length check on the output appears to look only at the final output path. The conversion also writes a new file beside the output under a name 24 bytes longer, and that name can exceed the folder's per-name limit even when the output's own name fits. The failure then probably shows up later: after the overwrite prompt, or inside the worker, where the cleanup and keep-the-old-file logic have to cope with it. I want the check to also cover the longer sibling name. It should run in the same pre-flight validation that already produces the "Output path is too long." message, so the user gets one consistent refusal before any question about overwriting. Where exactly that validation lives still needs a look. Measuring just the name component matters here, not only the full path length.

The test fixes the folder name and the whole path short by changing into the output folder and passing "./" plus a 228-byte name. The existing ".avi" output fits, but the longer new-file name would not. It should assert exactly one message box, titled "Convert", with that text. It should also assert that no progress dialog or request is created, that the old file still reads "keep me", and that the folder holds only that one entry. The working directory must be restored afterwards.